Three methods on CUScriptObject take their value argument first and the key or identifier second: registerScriptModel, cacheValue and operationToSet. The rest of the API leads with the key, and other calls such as setParameter are moving to key-first as well. Mixing the two orders invites swapped arguments. These three should take the name or key first and the value after it, and every caller should follow.

Right now registerScriptModel takes the model and then the bundle identifier. cacheValue takes the QVariant and then the key path. operationToSet takes the property value and then the key. Nearby methods such as operationToCacheValue, valueForSlot and objectSpecifierForKeyPath already lead with their name or index. With two QVariant/QString pairs, a swapped call may still compile, and then it fails quietly. So I'll reorder the parameters to put the key or identifier first and keep the types, constness and behaviour as they are. A wrapper overload in the old order would keep old call sites working, but it keeps the ambiguity around, and a plain reorder makes the compiler point at most callers. Calls where both arguments are already QVariant and QString could still slip through, though, so I need to search for those by hand.

The callers are the header and the definitions in the implementation files, CUCacheKeyPathOperation::perform where it calls cacheValue, the WhatCountsAsCached test where it calls cacheValue, and the test setup that registers the test model. The tests that call setParameter also need updating, since that call is moving to key-first too. While editing registerScriptModel, I also plan to move the class registry from a bare std::mutex to an RLSynchronized wrapper. The registration logic itself stays the same. The existing tests should pin this down: WhatCountsAsCached should still report "items.name" as cached and the slot value as "B", and registering the model should still resolve class codes.